Two benchmark programs each parse the "--rows=N[,N...]" option with their own hand-written code, and the two versions treat odd input differently. I want one shared behaviour for the option, so every data-sized benchmark accepts and interprets row counts the same way.

In this benchmark's main, any argument starting with "--rows=" clears `rows` and refills it by splitting the rest on commas with a stringstream and getline, calling std::stoi on each piece. Every other argument goes to `args.add`. A sibling benchmark does the same job with a manual find/substr loop. That loop runs one more time after the last comma, so input like "--rows=" or a trailing comma hands an empty string to stoi, which throws. The getline version simply yields no piece there. Two copies means two slightly different behaviours and two places to fix.

I'll move the getline form into a static helper on bench::BenchArgs that returns false for non-matching arguments, so each loop becomes "if it's not a row count, add it". The sstream include moves from this file to the shared header. I'll also check whether other benchmarks parse the option themselves. A test should pin "--rows=5,10" to {5,10}, and show that a non-matching argument returns false and leaves the vector untouched.